The chat test file and its sibling test files do not match the project's automatic code formatting. Running the formatter over them rewrites them, so formatting checks and future diffs pick up noise. They should be brought in line with the formatter's output, with no change to test behaviour.

The ChatPlay fixture's constructor puts all three member initialisers (ana, bob, cid) on one continuation line. That line is probably longer than the configured column limit, so the formatter wants one initialiser per line. In VersionDumpAndClearCommands, the streamed failure message after the SpinUntil lambda also gets reflowed: the formatter splits the "peer " and peer operands across two lines. The pairing tests have the opposite and related cases. Their constructor fits on one line, and they also contain a nested ternary, a trailing comment, and a SpinUntil call with a timeout argument that the formatter lays out differently.

I take the formatter's output as it is rather than hand-tuning it. The split stream message looks a little odd, but suppressing the tool around it would be worse, because the point is that reformatting becomes a no-op. Nothing semantic changes: same initialisers, same lambdas, same messages. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.